CVslice for the delay-estimation entry points accepts only nested Python lists of [start, end] pairs per CV. Users who build exclusions with numpy naturally pass a k x 2 integer array per CV, including an empty array for "no exclusion". That should work. A malformed entry should give a clear error that names the offending CV, so people can fix their input without guessing.

Today the documentation says CVslice is exactly a list of per-CV lists of [start, end] pairs, 1-based and inclusive, with [[-1, -1]] for none. The ValueError entry lists only sample-count mismatches, the Tfactor message, and too few samples after down-sampling. In the binding, estdelayon_body passes CVslice on untouched to the down-sampling and to ostravel. The CV names are only computed later, inside the per-CV loop setup. So a numpy array entry is not normalised, and a bad entry cannot be reported by CV name. I plan to read each CV's entry once, up front, with read_cv_slices, the same way the identification reads it. Each entry is then put back into the list form that scale_cv_slices and ostravel already take. That keeps those consumers unchanged and avoids a second parser.

To label errors, the name computation has to move above that read. Only the first min(ny, len(CVslice)) entries are read. A 0-row array has to mean "exclude nothing". The docstrings get the array form and the new error. The error is a ValueError naming the CV when the rows are not [start, end]. When the entry is not a two-column matrix, it is an AssertionError while assertions are on. Tests should check several things. A k x 2 array gives the same result as the equivalent list. An empty array matches [[-1, -1]]. A bad entry raises with the CV's name, or its number when CVname is too short. Scaling under Tfactor > 1 still applies to array entries.